The command-line tool cannot check a project the way the editor's new Check button does. It also cannot write the commissioning sheet as a PDF, or compare two projects or two ROM images. People scripting builds or reviewing installations want these three things from the command line, without opening the editor.

Today the command table in the CLI's command registry lists inspect, preview, simulate-controller, upload and the other commands. Each entry pairs a name and a one-line description with a handler. The commissioning work now adds a check of the project, which reports what MAKE ROM would refuse, drop, cut or substitute, plus a commissioning sheet. The editor already exposes both through its Check and Print sheet buttons. The CLI only needs to register three entries, "check", "sheet" and "diff", and include the header that probably declares CheckCommand, SheetCommand and DiffCommand. I put them right after preview, since they belong with the project and image tools. The new header is sorted alphabetically before the kbnet include.

The handlers themselves live elsewhere and still need a look. Diff in particular has to accept either two projects or two ROM images, and probably should refuse a mix of the two. I keep the help text for check close to the editor's tooltip so the wording matches. A test should confirm that the three names resolve to their handlers and appear in the help listing.